The station's test fixture has no way to drive the search form. The rack view now asks for a rack through the dialogs' search call, and the fixture's scripted dialogs answer nothing for it. So tests of rack stepping (PREV/NEXT) and of an operator choosing a rack (FIND) cannot run headless. The fixture should route searches to the real station search form, let each test script what the operator does on it, and return what the form hands back.

The fixture sets up a Station with a modal driver and scripted dialogs such as keyInputAnswers. There is nothing yet for the new search entry in Dialogs, which takes a SearchRequest and returns a SearchResult. Without an answer, any test that reaches the search form from the rack view either blocks or gets an empty result. I want the real Form_Search logic exercised, because the result fields (index, list place, work order) come from its list, and a canned result would hide bugs in them.

I'll hook dialogs.searchForm in SetUp to a helper that plays the form without its modal loop. It calls Open with the request. When Timer1 is active, which the request describes as the PREV/NEXT case, it fires Timer1_Timer directly. Otherwise it pops the next action from a list of callables that tests append, each one acting on the form as the operator would. I watch QDialog::finished to learn whether the form closed. If it is still open after the action, or no action was queued, I close it with lbl_exit_Click so it never stays open across calls. Then I disconnect the watcher and return form.result().

One edge case is a timer step that still leaves the form open; the exit fallback covers it. Actions are consumed in order, so a test in which the operator acts on two searches needs two entries. Tests should pin down that NEXT/PREV step the rack without any script, that FIND with a scripted choice returns that rack and its list place, and that closing without a choice gives an empty sRack and an iIndex of -1.